The desktop client's own windows (the main window, the pop-up, the skin chooser and the about box) are not checked for screen-reader support. Nothing ensures that every button and label exposes an accessible name and role, that icon-only buttons carry a tooltip, or that Tab moves through the main window's buttons in a sensible order. Regressions here go unnoticed until a keyboard or screen-reader user hits them. We want tests that guard these properties for each of our own windows, so that assistive-technology users can reach and identify every control.

The tray/main-window test class already has a data-driven test, ownWindows_carryTheProductTitleAndIcon, whose data rows list our own windows. Its body handles at least "pop-up", "skin chooser" and "about" and checks the title and icon of whichever window it finds. Nothing covers what a screen reader sees inside those windows, and nothing covers the keyboard order. So I want two new checks: one that walks the accessibility tree of each window, and one that follows the Tab focus chain of the main window.

For the tree walk I reuse the existing data function so the two tests always cover the same windows. I also add a "main window" row, because the title test probably does not include the main window as a row, and it is the window with the most buttons. The root depends on the row. For "pop-up" I make a fresh PopForm and hold it in a unique_ptr. For "skin chooser" I look up the SkinForm child of the main window. For "about" I trigger actionAbout and take the first of aboutWindows(). In every other case the root is the main window itself. I then show the root, because hidden widgets may not give complete accessible interfaces.

I go breadth-first from QAccessible::queryAccessibleInterface(root) and check that every node is non-null and valid. I do not descend into QWebEngineView. The pages inside the web views have their own accessibility, and that tree is async and out of our control. Only QAbstractButton and QLabel objects count as controls. Layout containers and frames legitimately have no name, so testing every node would be noise. For each control I require a role other than NoRole and a non-blank Name. For a button with empty text, which is the icon-only case, I also require a tooltip, since that is what sighted mouse users rely on and often what feeds the accessible name. The failure message uses the objectName so it is easy to find the widget. Finally, the test asserts that at least one control was counted, so a broken traversal cannot pass with nothing checked. An edge case is labels that are pure decoration, such as image-only labels. Those will fail unless they get an accessible name, and that is intended. The widget files probably need accessibleName and toolTip set wherever this test fails.

For Tab order, simulating key presses is flaky under an offscreen platform, so I read the chain statically instead. I start at pushButton_page1 and follow nextInFocusChain until I return to it. I keep only QPushButtons that are visible to the window and whose focus policy includes Qt::TabFocus. I stop the loop once 200 buttons are recorded so a broken chain cannot hang the test. I expect exactly page2, book, skin, min, close, in that order. The web view and other non-button widgets sit in the chain too, and filtering them out keeps the assertion focused on our own buttons. If the form's tab order differs, the .ui file needs setTabOrder fixes.

New includes are QAbstractButton, QAccessible and QWebEngineView. The slots are declared next to the title/icon test. The test target probably already links WebEngine widgets, which is worth confirming.